The test-certificate helper and the line client's peer check each compute a certificate's SHA-256 fingerprint with their own private copy of the same formatting code. If the two copies ever drift apart in format, tests that compare a generated certificate's fingerprint against the peer fingerprint the client records would break. We want one shared fingerprint routine that both sides use, so the displayed format stays identical.

Right now the test-certificate source has an anonymous-namespace Sha256 that runs X509_digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then prints each byte as uppercase hex with colon separators. Keep uses it to fill cTestCert::sha256. The client has its own Sha256Text, which does the same into a 32-byte buffer and returns an empty string if X509_digest fails, and KeepPeer uses it to set peerSha256_. The duplication is the whole problem. I'll move the test helper's version out of the anonymous namespace, name it CertificateSha256, and declare it in the test-certs header. Keep then calls it, and the client includes that header, drops Sha256Text and calls CertificateSha256 from KeepPeer.

To avoid pulling OpenSSL headers into every includer, the header only forward-declares X509 through the x509_st typedef. One behaviour difference needs care. The shared version does not check X509_digest's return value, so on failure it relies on len staying 0 and yields an empty string, where Sha256Text explicitly returned "". A test should check that a generated cert's sha256 equals the peerSha256_ the client records after connecting, in the "AB:CD:..." form.